The virtual interface's simulated LTC source has no end-to-end check against the app's real timecode reading over JACK. We need confidence that a 29.97 drop-frame LTC stream which runs for a second, goes silent for two, and then resumes is seen by the app as two separate takes. The second take should start on the frame after the first one stopped. The timecode status should also report the rate as 29.97 fps drop-frame. Without this, regressions in the simulator's pause/resume behaviour or in drop-frame labelling would only turn up on real hardware or in manual testing.

The JACK timecode tests already cover takes started and stopped by key, using the JackServer fixture, fake::App, and fake::pumpUntil. They also retry when the server reports overruns. Nothing yet drives the app from the simulator's LTC player, which is what people use on the virtual interface. I want a test that opens that player on the test server. It should run at 29.97 drop-frame, start at 10:00:05:00, run for one second and pause for two. The test then points the app's timecode sources at the player's port, using Kind::ltc and the server name.

The thing to pin down is the take boundaries in logStartArray. Record 1 should stop at about 10:00:05:29. Record 2 should start at about 10:00:06:00 and stop at about 10:00:06:29. That proves silence ends a take and that the player resumes from where it stopped rather than from where wall-clock time would put it. I compare frame numbers through timecode::frameOf with FrameRate{30, true}, not the label strings, and allow one frame either way. The decoder may latch a frame late or early at each edge. With drop-frame the labels skip numbers, but frame counts stay linear. Empty or unparsable fields map to -100, so they fail the closeness check.

The pump condition waits until there are two records and the second has a stop field, with a 20s ceiling. That allows for a run, a pause and a second run plus slack. While pumping I capture the timecode status window's text whenever it mentions "fps". That way I can check afterwards that it ends with "  29.97 fps drop-frame", even if the status clears once the source goes silent. I detach the source with use(nullptr) before judging, so the app stops listening either way.

Timing on a loaded JACK server can glitch. I keep the existing pattern: open a fresh player and app each try, and retry up to four times, but only when overruns were counted and the result was bad. A clean run that fails is reported immediately. The test needs the LtcPlayer header from vexasim. It also relies on LtcPlayer::open accepting those designated fields and exposing portName(), which I still need to confirm matches the player's actual interface.